The unattended importer reports success in two cases where it should report failure. When the store share cannot be reached, it exits with status 0. When the Inbound or Archive folder cannot be listed, the result looks the same as "nothing waiting." A scheduled run therefore hides a broken store. In both cases the run should say what went wrong, naming the path and the reason, and exit with status 1.

At present, `LockStore` treats `FileLock::Status::NoPlace` as success. A missing share therefore goes on to apply nothing and ends with status 0, as the existing test `UnreachableShareCreatesNothing` expects. Below that, `FindFiles` returns an empty vector whenever `opendir` fails, whatever the errno. It also stops silently when `readdir` errors, and skips any entry whose `fstatat` fails. So an Inbound that is a file, or that lacks permission, reads as empty. I will make `FindFiles` report failures through an optional error string filled with `strerror`. It will keep two cases as "holds nothing": a directory that does not exist (`ENOENT`) and an entry that vanished between `readdir` and `fstatat`. On any failure it will clear the entries. I will use an optional out-parameter so that other callers need not change. The listing callers in `ListInboundFiles` and `ListArchiveFiles` will raise a `Run::Problem`. In the dialog that shows a message each time. In an unattended run it records a single cause, giving exit 1. `NoPlace` becomes a message naming the store root plus a refusal to proceed.

The tests need updating. The unreachable-share test should expect exit 1 and the text "The store [\\STORE3\C\Store] cannot be reached." A new test replaces Inbound with a plain file and checks exit 1 and "Could not list [C:\Store\Inbound\*.EXE]: Not a directory". The store root must still be left empty.